The used-blocks test file defines its helper result type under a very generic name, `Loaded`, at file scope. Other test files that get linked into the same test binary may well define something with the same name for their own results. If two such definitions differ, that is a silent one-definition clash, which can corrupt test results or break the build. The helper should carry a name that clearly belongs to the used-blocks tests, so it cannot clash with anything else. The tests' behaviour must stay exactly as it is.

In this test file, `Loaded` is a small struct. It collects what `streamUsedBlocks` produced: the `result` code, the joined `bits`, and the reported `granularity`. The `load` helper fills one of these from a path and a `VolumeBitmapOpener`, which defaults to `openVolumeBitmapDevice`. The struct sits at namespace scope with external linkage. `Loaded` is exactly the kind of name another test file would also pick for its own "what the loader gave back" record. If two translation units in one test executable each define a `Loaded` with different members, that is probably an ODR violation. The linker does not report it, and inline member functions such as the implicit constructors can then mix layouts. I want to remove that risk before it bites, and I still need to check which other test files declare a same-named type.

I could wrap the helpers in an anonymous namespace, which the file's structure would allow. But a descriptive name also helps readers. The struct is specifically about used-block loading, and a name like `LoadedUsedBlocks` says so wherever a test declares `const ... used = load(...)`. So I rename the type. I update the return type and local variable in `load`, and each declaration site in `MapIsTheAllocationBitmapAtTheClusterSize` and the two blocks of `AnswersOfAnotherStartFail`. Adding an anonymous namespace as well stays an option, but renaming alone keeps the change minimal.

No behaviour changes. The assertions on `result`, `granularity`, the bit comparison against `expectedMap`, and the "StartingLcn not match" log count all stay the same. The test for this change is simply that the existing tests compile and still pass, and that nothing else in the binary still refers to the old name.